The game always opens a 640 x 480 window and always starts sound. On a large or high-resolution screen the window is tiny, and there is no way to play silently. Players want to ask for a bigger window at a whole-number multiple of 640 x 480, getting the largest size that actually opens, with a note when it is smaller than asked. They also want to start the game with no sound at all.

Right now startup() sets a 16-bit colour depth and calls set_gfx_mode with GFX_AUTODETECT_WINDOWED at a fixed 640 x 480, failing with one error line if that does not open. It then always calls install_sound_quietly(). I'll give startup a scale and a mute argument, defaulted to 1 and false in the header so existing callers keep today's behaviour. A helper tries scale times 640 x 480, then each smaller multiple down to 1. It returns the first n that opens and prints a stderr note when that n is below the request. It returns 0 if even 640 x 480 fails, and then the old error path runs unchanged. Falling back this way beats failing outright, because a too-large request on a small desktop should still let the player in.

The chosen scale goes into a global window_scale, declared extern in the header, because drawing code probably has to stretch the 640 x 480 picture to fit. Those callers still need a look. So does whatever parses the command line and passes scale and mute through. A scale below 1 makes the loop run zero times and gives 0, which reads as "cannot open". The argument parser should probably reject such values. When muted I call install_sound with DIGI_NONE and MIDI_NONE so the later music_open and sound calls still find an installed, silent system. Tests should pin the fallback order, the notice text, and a zero result when nothing opens.